The source tree does not follow one consistent formatting style. Some function bodies sit on a single line while others are split across several lines. Constructor initializer lists, wrapped binary operators, trailing comments, brace initializers and adjacent string literals are also laid out differently from file to file. This makes diffs noisy, makes reviews slower, and means any automatic formatting pass rewrites unrelated code. The goal is for the whole codebase to match the project's formatter configuration, so formatting is settled once and stops showing up in real changes. Behaviour must not change.

In this file, the artwork loaders are written in two styles. The one-argument forwarders, loadBitmap(int), loadIcon(int), loadCursor(int) and loadAnimation(int), are one-liners, and so are setArtworkProgram and artworkProgram. The two-argument overloads next to them use braces on their own lines. The mix comes from hand formatting and has no technical cause. Other files show the same drift: short constructors with inline initializers, operators at the start of wrapped lines with varying indents, and comments aligned with padding. The fix is to run the formatter over the whole tree.

I prefer a tree-wide run to fixing only this file. Any partial cleanup would be undone the next time someone formats an untouched file. The formatter configuration is probably what drives each specific choice, such as never allowing short functions on one line and putting initializer lists on a new line. I accept its output as it is, even where it looks awkward, for example the split enum bodies or the broken-up hex literals. Regions already marked with clang-format off should stay as they are, and I still need to check that they do.

The edits here only move whitespace. The forwarding calls still pass g_program through, and g_program still defaults to Quelvar. No logic changes. Adjacent string literals such as the hex fragments are still joined at compile time, so their bytes stay the same. The existing tests for resources, language files, zip handling and GIF decoding should pass without any edits, and that is the check I will rely on. A format check in CI would help keep the tree from drifting again.